Many subprogram tests store the main process with put_proc and then run it with run in two separate lines, and this pair repeats through the file: the value, variable and const parameter test, the argument-list loop, the label tests, the array parameter tests, the error tables, cross-process CALL, GOSUB and GOTO, chaining, and the depth-limit case. The repetition makes the tests longer and easier to get wrong, for example by storing under one name and running another. I want storing and running to read as one step, with the same assertions and expected results as today.

Right now each of these SP tests builds a ProcBuilder, stores it with put_proc under a name, usually "MAIN", and then calls run with that name inside EXPECT_EQ. Success cases compare the result with 0 and stream err_last() and err_name() as the failure message. Error cases compare it with -c.err or -E_STACK and then call expect_error. The two calls always go together and always use the same name, so the store step adds nothing to each test except room for a mismatch.

The fixture these tests use, LabelCallTest (which SP probably derives from; I still need to check), gets a small put_run helper. It takes a std::string name and a ProcBuilder reference, calls put_proc, and returns run(name.c_str()). It calls run with only the name, so it uses run's default label, the empty string, which means entry from the start of the process. That is what every call site I am folding uses, since none of them passes a label. A test that enters at a named label still has to call put_proc and run separately, and those tests stay as they are.

I am taking the name as std::string, not const char*, because put_proc already takes a string and the loop test builds its name as a std::string ("MAIN" plus the count). With this signature that site drops its .c_str() call, and the literal "MAIN" converts on its own. I am not merging the ProcBuilder build into the helper as well. The tests build their processes in many different ways, and a lambda-taking helper would hide the setup that each test is really about.

Several things have to stay the same. The return value goes through unchanged, so the negative error codes still compare equal and expect_error still sees the error state that run left behind. In EXPECT_EQ the streamed message is only evaluated after the comparison fails, which is after put_run has returned. So err_last() and err_name() still report the state left by the run, just as before. Processes that are not the entry point, such as C2 in the chain test and the libraries reached by CALL, GOSUB and GOTO, are still stored with put_proc alone, because they are loaded by the interpreter and not run at the top level. Checks that come after the run, such as call_lvl(), prc_inuse(), chain_unit() and prc_fig, do not change, and neither do the prc_test_reset() calls inside the loops.

The depth-limit test is worth a second look. There the builder has a label and a self-call but no explicit end before it is stored, and the result must still be -E_STACK, reported from "call_lab". Because put_run stores the builder exactly as put_proc did, the stored process is the same. The loop tests that reuse a name such as "MAIN" on each pass also behave as before, since put_run stores again every time.

No new test is needed, because this is only a restructuring. The existing suite is the check: every assertion should pass with the same expected values. If I want extra confidence, I can confirm that a deliberately wrong expected value in one converted test still prints the err_last() and err_name() text, which shows the failure message path is intact.